Every window test class repeats the same setup and teardown: it maps the program's fonts, sets the decimal comma, builds a fresh road for each test, and checks that no scripted box went unanswered. The copies can drift apart; one already skips the decimal comma. These classes should share one common frame.

The keyboard test, like the heater, cooler, evaporator and shell tests, inherits from QObject. Each one declares its own initTestCase, which calls MapProgramFonts and, in all but the shell test, SetDecimalMark with a comma. Each has an init that makes a new Road, a cleanup that fails with QVERIFY2 when road->platform.exhausted is not empty and then resets the road, and a private std::unique_ptr<Road> member. The shell test's initTestCase never sets the comma, so the copies have already started to differ. I am moving all of this into a RoadTest base class in the shared header, next to Road. It has protected slots and a protected road member, and the keyboard test now derives from it. QtTest calls initTestCase, init and cleanup through the meta-object, so slots declared in the base should still run for the derived class.

Classes that need extra setup, such as the evaporator test, which unsets HEATX_EVAPORATOR, or the check test, which sets the PDF text reader, override initTestCase and call RoadTest::initTestCase. The keyboard tests have no extra setup, so they keep only their test slots, which already use *road. The shell test will now also get the decimal comma, and its assertions need a look for that. The check test moves from a local Road to the shared one, so the exhausted check now applies there as well. A run of the whole suite should confirm that every test still passes with the shared frame.